Optimising a scan condition array copies every condition it keeps, including those no merge touches. Each copy means a new object plus a fresh key buffer and node list, even when the copy would be identical to the original. The merge should stop making copies that change nothing. It must still give the same answer, the same conditions in the same order with the same keys and node lists, and leave the array untouched after a contradiction. A condition whose key points into the caller's memory must still end up with a buffer of its own.

Today OptimizeScanConditions collects the distinct index IDs of the plain conditions. For each index it walks the array and, for every condition not absorbed by a merge, pushes a fresh copy made with Assign into a per-index kept list. Merges then write straight into those copies: they assign b over a, or set a's Condition to scEqual. After merging, an equal-duplicate pass keeps only the last of several equal conditions. The survivors go into a result vector, the expression entries are moved in after them, and Items is replaced. Because all work happens on copies, a contradiction can return early and leave Items as it was. That property has to survive.

The waste is that every kept condition is copied up front, even though most are never changed by a merge. My plan is to make the kept list hold an index into Items plus an optional changed copy. Reads go through a view that prefers the changed copy. Writes go through a helper that makes the copy on first need: the moB, moFewer and moMore assignments and the moAEqual condition change. Until the final step nothing in Items is moved or modified, so the early return on a contradiction still leaves the array as it was. The b reference into Items stays valid while an earlier entry is copied, since nothing in Items moves during the loop.

Taking every unchanged item by move is not correct. Some conditions carry a KeyRecordBuffer pointing into the caller's memory, and the copy made by Assign gives them a buffer of their own. Moving such an item would leave it pointing at caller storage, a visible difference. So I only move an unchanged item when it owns its key: a non-null buffer, a size above zero, and the buffer equal to FOwnKeyRecordBuffer. For such an item the copy would hold the same key, the same derived flag and the same node list, so moving it gives the same result. Every other unchanged item is still copied as before, and changed ones are already copies.

Each source index appears in at most one kept entry, because every item is visited once, under its own index ID, and either merges or is kept. Moving Items[Source] therefore happens at most once. Entries dropped by the duplicate pass are simply never taken. Once some slots are moved out they are null, so the final loop that appends expression entries must skip null slots before it looks at Expression. The first loop that gathers index IDs runs before any move, so it needs no change.

I want a switch to compare both paths. A process-wide atomic flag, read relaxed once per call, with a static SetKeptConditionsMoved on TVEXScanSearchConditionArray, lets a test run the old copying path next to the new one. The header needs that declaration and probably a design note describing when a kept condition is moved and when it is copied, which the comments can point to.

The test should be a twin test. It generates random plans over a few indexes, mixing expression entries, conditions keyed on a caller buffer, conditions with their own key, and derived conditions with node lists. It runs each plan with moving on and off and expects the same return value and the same rendered array. The rendering covers index, condition, field count, buffer size, expression and derived flags, node count and key value. After a contradiction both runs must leave the array unchanged. The test should also check that every buffer is owned wherever the copying run's buffer was, and restore the flag on exit.